A stack overflow on one of the program's own threads, such as the MQTT connection's, does not give the console back: the terminal stays in the crashed program's mode and keyboard state. Any thread the program starts should restore the console on such a crash, like the main path does.

The crash path restores the console from a signal handler, and giveConsoleBack is meant to be safe there. A handler for a stack overflow can only run on an alternate signal stack, and sigaltstack is per thread. There is a static s_crashStack, probably set up for the main thread only. A thread we spawn, like the one in MqttLink::start that runs connection->run(), has no alternate stack. An overflow there most likely kills the process before the handler runs, so the terminal is never restored. I can't just point every thread at s_crashStack, because two threads crashing at once would share it.

So each thread gets a small RAII object, created first thing in its body. It allocates its own buffer of sizeof s_crashStack and registers it with sigaltstack. If registration fails, it drops the buffer, and the destructor then does nothing. Otherwise the destructor disables the alternate stack before the buffer is freed, so the thread never points at freed memory. The object cannot be copied, since a copy would free a stack still in use. For now only the MQTT thread uses it, and other threads the program starts still need a look. A test could check that sigaltstack reports the buffer while the object lives and SS_DISABLE after it is gone.